On levels whose three star limits are close together, the card bar's star marks stack on top of each other. Level 30, with limits of 4, 1 and 0 of 18 cards, puts the marks only a few pixels apart, so the stars and their numbers overlap and cannot be read. Each star should still point at its limit's share of the bar, but hang where it does not touch its neighbours, keep the left-to-right order of its mark, and stay inside the bar. Stars that already have room should stay directly under their marks. A pointer line should not run through the "N cards left" text.

Right now `cardbar()` works out `cardbar_mark_x(T, limit)` for each of the three limits and draws `pic_cardline` straight down at that x from y 35. Everything for that star then hangs from the same x. The mark position is linear in the limit, so limits one or two cards apart on a short layout land a handful of pixels apart. The 44 px stars then pile on top of each other. When a mark sits near the left end, its line also runs through the card count drawn at x 259.

I'll keep two positions per star. The mark stays exactly where the limit's share of the bar puts it. The star gets a spot of its own. A new `cardbar_star_spots` takes the three mark x's and returns the spots. It sorts indices 1..3 by mark x with a stable sort, so ties keep their index order and limits given in any order are handled. It clamps each spot to the bar, between 249+22 and 249+CARDBAR_W. Then it makes one pass from the right, pulling each star at least 48 px left of the next. It re-clamps the leftmost to the lower bound, then makes one pass from the left, pushing each star at least 48 px right of the previous one. Three stars need 96 px of the 360 px bar, so the two passes always end inside the bar. A star that already has room never moves. I'm not solving a proper least-displacement layout. The shift-only-as-far-as-needed rule gives the same answer for the cases that matter, and it is easy to check.

The pointer line has to reach from the mark to the spot. When the two differ I draw the line with `drawimg_ex`, centred halfway between them. It is rotated by the atan2 of the horizontal offset over 64 and stretched to the hypotenuse over 64. That treats the line picture as 64 px tall, which probably still needs checking against the asset. When there is no offset, the old plain draw stays. For the count, I measure its right edge with `textwidth_style` plus 6. If the leftmost of mark and spot, less 8, falls before that edge, I narrow the viewport to y ≥ 50 while drawing the line, so it is cut off under the letters. Afterwards I restore the full screen. The star code that follows should draw at `spot[i]` instead of the mark.

Elsewhere, the header needs the declaration and an `<array>` include wherever that isn't already pulled in. This file needs `<array>` too.

The test should feed raw mark arrays. With room to spare, the spots must equal the marks. Level 30's marks and level 18's 6, 2 and 0 of 26 should both give 513, 561, 609. All three at the right end should give the same. All three at the left end should give 271, 319, 367. A reversed order should leave the right star alone and clamp the left one to 271. For every case, it should also check the general rules: spots lie within 271..609, every pair is at least 48 apart, and the order of the marks is kept.